The PDFs we write break pages badly. A heading, or a caption over a table, can stand alone at the foot of a page while its text or table starts on the next. A short table can be split across two pages, and a long one can leave just its heading row and one row behind. Even a two- or three-page document gets a contents page, which is pointless. On the contents page the dot leaders between titles and page numbers are unreliable, and a title ending in Latin letters can pull its number out of place. Each page should read cleanly.

Today writePdf lays the body out and calls keepParagraphsOnOnePage, which stops paragraphs from splitting but does nothing about what stands before a page break. Once there are at least two chapters it always builds a contents list. Each line of that list relies on a right tab stop with a '.' fill character, and the page number comes from pageOfLine on the heading's first line. Nothing in this path looks at headings, captions or tables at the foot of a page, and nothing checks how long the document is.

To fix the page breaks I want a pass that walks the root frame's blocks and tables in order. For each block it finds the page of the block's first line, then sets PageBreak_AlwaysBefore on whatever should move down. A heading, or a block marked with a new user property for captions, counts as leading on. Headings and captions that follow one another are tracked as a group through the first of them, so the whole group moves together. For a table I compare the page of each row's first cell with the page of row 0. A table shorter than 0.9 of a page must not split at all. A longer one is checked only for rows 1 and 2, so it never breaks right after its first body row. The fix moves the table's lead, or else the block just above it. Every move changes the layout that follows, so the pass returns after one move and runs again, up to 200 times. It runs once more after keepParagraphsOnOnePage, because moving paragraphs can leave a heading stranded again. The loop has to end, so if the block to move already has AlwaysBefore, the pass does nothing for that case. That covers a heading that already starts a page, and a table too tall to help.

Finding the page needs care. A block can begin at the foot of a page while the layout pushes its first line onto the next, so I use the block's bounding rect plus lineAt(0).y(). The layout works in fixed-point steps, so a moved line may sit a fraction of a pixel above its page top. Adding one pixel before the floor division puts it on the right page. The contents list should use the same pageOfBlock, so the numbers it prints agree with the pass that moved things.

The contents page should be skipped when the title page plus the body makes three pages or fewer. I count bodyPages after the keep-together passes, because those passes can add pages.

I doubt the tab fill character can be trusted in right-to-left text, so the leader should be real dots. I make a first guess at the count from QFontMetricsF on a fixed 13-point font. The writer is the paint device, so the metrics match the output. Then I set the line and read naturalTextWidth from the laid-out line. From the width one extra dot adds, I work out how many more still fit. If the line wraps or grows too wide I step back, and I keep at least three dots. A right-to-left mark after the title stops trailing Latin text from pulling the dots and the number into its own left-to-right run. Book gets a keepWithNext method that sets the property on the last block; callers that add captions should probably call it, and that still needs a look.

Tests should cover these cases. A heading placed near a page foot ends up on the same page as its next paragraph. A captioned table that fits on a page is not split and moves with its caption. A long table does not break after its first row. A three-page document has no contents page, while a longer one with two or more chapters has one. The contents line for each chapter stays on one line, with its number on the page where the heading actually starts.